The app ignores the desktop's light/dark preference. When the desktop switches to a dark scheme, the note editor and the list views keep their old light colours and end up clashing with everything around them. The app should follow the desktop's colour scheme by default and react live when it changes. Users should also be able to force light or dark in the options, and that choice should persist.

Right now MainWindow builds its views and ListLook and then, in setUpAtStart, loads options, sets up tooltips and applies backgrounds. Nothing knows about the desktop's colour scheme. DocumentPage::setLook writes the stored font colour and background straight into the editor palette, so a dark desktop never changes them. I'll create a ColorScheme object in the constructor that listens for the desktop's preference over the session bus. Its changed signal gets connected so that both m_look and m_documentPage re-apply their colours. DocumentPage has to remember the last font and background it was given so that applyScheme can rerun setLook, which now maps stored colours through shownColor. Reading the preference over D-Bus keeps this to one small object rather than polling the palette in every view.

The user's choice goes into Options as ColorScheme: 0 follows the desktop, 1 forces light, 2 forces dark. loadOptions clamps any out-of-range value back to 0. setUpAtStart hands the choice to the scheme. The test environment should point DBUS_SESSION_BUS_ADDRESS at a path with no bus, so a developer's dark desktop can't leak into the tests. Tests should check that forcing light or dark changes the shown editor colours, and that a changed signal re-applies them.